GraphView exposes its selection as a public, writable vector. The canvas also writes selection changes straight into the document, so the view and the document both act as owners of the selection. The document should be the only owner. The view should show only what the controller last pushed to it, with read-only access for callers and one explicit setter. This stops the two copies of the selection from drifting apart.

Right now `selectedNodeUIDs` is a public member of GraphView. Anything can change it, and the canvas changes it directly, for example when rubber-band selection clears it and when `updateSelectionAppearance` rebuilds it from nodes. A private helper, `writeDocumentSelection`, also writes the selection into the document and notifies listeners. With that setup it is unclear whether the view or the document holds the truth. I want the document to own the selection. The view will keep a private `selectedNodeUIDs_` and expose a const accessor plus a setter that, like before, reloads nothing. On the input side, the view will ask its delegate to make the nodes the selection instead of writing to the document itself. Tests and the controller will then read the selection through accessors, such as `project()` and `isInEditingSession()` on the document.

Inside GraphView the code keeps using the member directly. That covers `planReload`, which computes the symmetric difference against `appliedSelection`; `isSelectedUID` when not reloading; the `ReloadScope` construction; and `applyFocus`. This keeps behaviour the same. In `updateSelectionAppearance`, when a selection was last applied, only layers in the old applied set or the new set get toggled, and `appliedSelection` is then recorded, so that shortcut has to survive the rename. A test should check that Select All ends with the document and `graphView->selectedNodeUIDs()` agreeing on five nodes, and that it registers no undo step.